The small windows opened from the main window (the date and time dialog, the settings window, the splash screen, the find window and Form6) use styled buttons. Nothing checks that these buttons show their hover look when the pointer moves over them or that a click on them fires their click signal. A styling or event-handling regression could leave the buttons dead or without hover feedback, and no test would notice. I want each of those windows checked: every visible, enabled styled button should change to its hover appearance under the pointer and report exactly one click when clicked.

The dialog tests open a window with showForm after loading files through openWithFiles. They then exercise behaviour such as date insertion, find, Clear and the settings storage. None of them touch the StyledButton widgets directly. Hover and click therefore go untested across Dialog1, Form11, frmSplash, frmFind and Form6. I'll write one data-driven test, with a row per window name, so a failure names the window it happened in.

For each row I open the window, wait for it to be exposed, and walk its StyledButton children, skipping any that are hidden or disabled. The window's own handlers would close the dialog or change state mid-loop, so I disconnect every receiver of the button's Click() signal before clicking. A QSignalSpy on StyledButton::Click then counts emissions, and QTest::mouseClick should produce exactly one. I also require at least one button tried per window. Without that, a window whose buttons are all filtered out would pass silently.

Hover is harder. QTest has no plain hover helper that reliably delivers a move event to a child. I'll add a small moveOver helper that sends a QMouseEvent of type MouseMove at the widget's centre, with no buttons pressed. To check the result I read a pixel from the button's rendered surface(). The pixel at (2, 1) sits on the inner frame, and in the style these buttons are stored with that frame turns orange on hover. I compare it against Bgr::rgb(255, 240, 207), which needs the bgr header, and QSignalSpy needs its include too.

The pixel check assumes every button in these windows uses the same stored style. If a button uses a different scheme the test will flag it, and I'd then need to look at its style rather than loosen the check. The test pins down that moving the pointer alone switches the look, and that one click gives one signal.